The game's pictures now ship at up to four times their box size (the splash at 4096 × 3072). Callers need a JPEG's pixel dimensions taken from its header alone, without decoding it. They should get an invalid size when the file is missing or is not a JPEG.

Today this file can say whether a picture's header claims a size within bounds (PictureWithinBounds) and can decode a JPEG shrunk toward a box (ReadJpeg). Neither hands back the header's width and height. Now that the game's own art is drawn at up to four times its box, probably some caller wants the true size so it can pick a scale or lay out before decoding. Decoding whole and asking the QImage would defeat the point of keeping decode cheap. I also want the header comment's description of the game's pictures to match the new 4096 × 3072 splash.

I reuse the libjpeg setup already used here: ErrorJump with JumpOnError and NoMessage, so a corrupt or non-JPEG file longjmps back instead of exiting. I call only jpeg_read_header, never start a decompress. The size stays a default, invalid QSize unless the header is read. jpeg_destroy_decompress and fclose then run on both paths. A missing file returns early.

Tests should pin down three cases. A real JPEG should report its exact dimensions. A PNG or a truncated file should give an invalid size. A missing path should give an invalid size.